GetMotherboardInfo on the hardware monitor always returns an empty MotherboardInfo, so callers get no board firmware details or board temperatures. It should report real motherboard data. Tests must also be able to supply the board data instead of reading the live host.

Today HardwareMonitor::GetMotherboardInfo returns a default-constructed MotherboardInfo. HardwareMonitorOptions already lets tests inject a ManagementDataSource for memory modules, falling back to the SMBIOS table under host_root when it is empty. A motherboard path needs three inputs: firmware values, the vendor sensor namespace, and fall-back board temperatures. I am adding an option for each, following the same pattern, so tests can pin exact values. bios_values is a BiosValueSource, and I forward-declare it in the header rather than include it. dcim_data and thermal_data reuse ManagementDataSource. When left empty they default to DMI plus SMBIOS, a source that never connects, and the ACPI thermal zones under host_root.

GetMotherboardInfo will delegate to GetMotherboardInfoFromMonitor on pImpl, matching memory. The impl construction probably has to resolve these defaults and store them, which still needs a look. Tests should check three cases. Injected bios values must appear in the result. The thermal source must be used when the vendor namespace never connects. Empty options must fall back to sources under host_root.